Three problems in the SOAP service need fixing. First, a sign-in ticket expires after thirty idle minutes. The client has no way to renew a ticket, so a lunch break ends the session. By default a ticket should last a day of idleness, and the operator should be able to shorten that. Second, a send request can name any sender, so one account can send messages in another's name. The sender should always be the account's own name. Third, a storage failure returns the storage's own message to the caller, and that message can name files and tables. The caller should see only a generic fault, and the operator should get the details.

Right now the idle window is thirty minutes. The old expiry test pins that: two waits of 29 minutes each keep the ticket alive, and a wait of 30 minutes plus one second ends it. Since the client cannot renew, I want the default to be a day, while keeping the idle clock counted from the last use and not from sign-in. The operator still needs a way to choose a short window. So the per-second test should restart the server with a thirty-minute setting instead of relying on the default. The fixture needs to pass that setting through when it builds the service, and it needs to stop and start the server around the change. The new expiry test waits 23 hours twice with use in between, which must succeed, and then 24 hours plus one second, which must fail.

In `send`, the service reads `sms_from` and rejects it only when it is longer than `kMaxFieldBytes`. Otherwise the caller's value probably ends up as the stored sender. The fix is to stop reading `sms_from` for the sender and take the account's own name instead. I don't want to reject a mismatching `sms_from`, because the client may send something odd there. Ignoring the field keeps those clients working. That means dropping the length check on `sms_from` too. The test sends three values: another user's name, an empty string, and 300 characters. All three must return err "0", and every outbox row must carry "alice" as the sender.

In `call`, any `std::exception` other than `std::bad_alloc` becomes a Server fault whose text is "internal error: " followed by `e.what()`. That text can carry storage paths and table names. I'll log the detail through a diagnostics sink in the config, which defaults to standard error behind a mutex so concurrent lines don't interleave. The caller gets only "internal error". Out-of-memory keeps its own reply.

The test fixture probably needs to capture that sink so tests can read it. The storage-failure test should then check four things: the status is 500, the fault code is `soap:Server`, the fault string is exactly "internal error", and the captured diagnostics mention "placements", probably the table the failure touches. It should also check that a later balance call still succeeds, so one fault does not break the service.